The benchmark's refresh measures give unsteady 90th-percentile figures because each one takes as few presses as launches do, even though presses are cheap. I want the refresh measures to take more samples than the other measures, and the header printed at the start of a run should say how many.

Right now `parent` hands the same `repetitions` count to every `takeTurns` call. For each refresh delay that means `repetitions` alternating runs of the program and its floor, each run timed with `timedRun` on "refresh". The header printf reports only that one count. Launches, and cycles that wait for a silent source, are expensive, so `repetitions` is kept low. A refresh press costs little next to them, yet its 90th percentile rests on that same small sample and jumps around from run to run.

I'll derive `presses` as twice `repetitions` and pass it to `takeTurns` only in the refresh loop. The other measures keep `repetitions`, so the slow ones don't get slower. I'd rather use a fixed multiplier than a separate command-line value. It keeps the interface unchanged, and the refresh count still scales with whatever the user asks for. The header should print both numbers, so a reader knows the refresh rows rest on more samples. A comment will explain the choice. I should probably check that nothing that parses the header relies on its exact wording, and that `takeTurns` handles any even count without trouble. A check should confirm that the refresh measures make 2 × `repetitions` runs each for program and floor, and that the header shows both counts.